The font combo box builds its list of fonts once. If a font is installed or removed while the box is on screen, the list stays stale until something else forces a refresh. The list should pick up added fonts and drop removed ones right away, without the user reopening anything.

Today the TFontComboBox constructor loads its bitmaps, sets sorting and the item height, and stops there. Reset() already re-lists the fonts and keeps the current name when it is still available, but it only runs after a filter change. Windowed controls now pass WM_FONTCHANGE down to every child and skip any child that an earlier handler freed. So the cleanest fix is for the combo box to handle that message itself. It lets the base handler run first, then calls Reset(). I don't want a polling timer or a hook in the font-family code.

The base handling can free the box itself, so I take an AliveToken before calling Inherited and reset only if the token is still alive. Something also has to raise the message when the system's font set changes. WatchInstalledFonts(), from the FontChange header, probably does that, though I should check how it behaves when several boxes register. The header comment on Reset() needs updating to mention WM_FONTCHANGE. A test should send WM_FONTCHANGE after changing the available families and check two things: the list updates and the selection survives. A second test should free the box during the broadcast and confirm Reset() is not called.